The simulated host lets a plug-in's script delete or change things another plug-in or the game made, such as the player's ped, entities, prompts and blips, and nothing notices. The host should record which plug-in each thing belongs to, so that such acts get reported and name the plug-in that did them.

Right now load_plugin pushes the module onto plugins_ and returns it. run_frame sets current_ to the script, resumes its fiber and clears current_ afterwards. The world has no record of which plug-in is running, so nothing can be attributed. The new ownership book in World has a `creator` field that the before/after hooks read. So the host needs to set `creator` to s->module right before resume and reset it to null right after, matching how current_ is handled. Null means the game. That way anything made between frames, or by the world itself, belongs to the game.

Violation messages need a readable name. In load_plugin I register the file name, which is the part of the path after the last '/' or '\\'. If neither separator is found, find_last_of gives npos, +1 wraps to 0, and substr keeps the whole path. A test should show that a violation names the acting plug-in, e.g. "tested.asi", and names the victim, e.g. "other.asi" or "the game".